Filled circles far larger than the screen are drawn by shrinking them to a smaller circle that touches the real one near the screen. That only approximates the real edge, and the substitute is still a big circle handed to the device, which may not draw it faithfully. Wanted: wherever the screen can see, a huge filled disc should cover exactly the real disc, and circles out of reach should draw nothing.

Today `riduciCerchio` takes a circle and the screen's middle. It returns false when the outline stays more than `raggioMassimo` outside. When the screen lies deeper inside than that, it puts a circle of radius `raggioMassimo` about the screen. Otherwise it pulls the centre toward the screen so a circle of radius `raggioMassimo` touches the original at its nearest point. The substitute's edge drifts from the true one away from that point. It is also still a large circle for the device to draw, and the drawing code notes that Qt's outline strays for very large radii. I would rather not hand the device a curve at all. Instead I will build the disc as a polygon from the chords `cordeArco` already produces, since those are kept within a quarter pixel of the arc.

The new `poligonoCerchio` takes the circle's part within `distanza` of the screen's middle, as chords. It closes them with a path of chords about the screen's middle at `distanza + 1`, so those chords stay beyond the reach too. The closing path runs counter-clockwise about the middle, which keeps it on the disc's side. There are four cases. If the middle lies deeper inside than `distanza`, the result is just a ring about the middle. If the whole circle is in reach, the single closed chain is enough. If nothing is in reach, the result is empty. If the arc is split at angle 0, the two chains have to be joined without repeating the shared point. Callers of `riduciCerchio` and the now-unused `RAGGIO_MASSIMO` will probably need to move to this, which still needs a look. The test should sample a grid inside the reach, skipping points within half a pixel of the outline, and check point-in-polygon against point-in-disc. It should cover a small circle, huge ones seen at angle 0 (where the chain wraps) and at 180 degrees, the middle deep inside, and the two out-of-reach cases.